Printing from the report commands to PDF produces too many files with awkward names. A batch command writes one PDF per pupil, or per receipt copy, each named like "Empfangsbekenntnis_ Kind Adler.pdf". A refused command reports its error once per document it would have made. The batch of reports is even named after the first pupil. Each print command should instead produce one PDF named after the whole job, such as "Klasse 7a - Empfangsbekenntnisse.pdf". A colon in a title should become " - " in the file name. The notice should also say how many pages were written.

Today the file a print command writes follows the document structure. Every BeginDoc/EndDoc pair becomes its own PDF, named after the printer's title with unsafe characters turned into underscores. That gives names like "Jahres-Zeugnis_ Kind Adler.pdf". The receipt batch for pupils 0 to the placeholder announces four files, one per pupil, including the skipped pupil and the one without a form. A single receipt on A4 with a copy gives two files, because the copy is a document of its own. In the reports batch, the notice comes right after the first pupil's confirmation, before pupil 9 is even asked. That file carries the first pupil's name although the batch is meant for the class. A refused receipt with a copy shows the refusal twice, and three learning reports show it three times.

The cause is that nothing names the output after the job. The name and the file boundary are both inherited from whichever document happens to open first. I want the name decided once, before any output, from the report as a whole. In RunOutputWrapper, after JobCheckPassed and LoadJobReportFormFile, I copy ReportJob and set its OutputTarget to otPrinterReport. I pass DocumentTitle for that copy to the printer's NameJob whenever the target is not otPreview. Asking for the whole-report title, rather than the current one, matters when pages go out one by one, which is not the duplex-without-dialogs case.

I could instead patch each command to collect its pupils into one document and fix the title there. But that would scatter the naming rule across receipts, reports and learning reports. Naming at the wrapper keeps it in one place. The PDF's Title metadata stays what it is: for a receipt, ReadPdfInfo should still give "Empfangsbekenntnis: Kind Adler". Only the file name follows the job.

A few edge cases need care. On A5 with a copy, the copy's heading sits on page 1, kHalfSheetOffset below the first. On A4 the copy now lands on page 2 of the same file, at the same height. Page counts are 1, 2, 1, 1 for the four A5/Copy combinations. Repeated single receipts still get " (2)" and " (3)" suffixes, so the single-receipt test only checks the prefix "Empfangsbekenntnis - Kind Adler". File-name cleaning changes as well: a colon followed by a space becomes " - ", a lone colon becomes "_", and a slash stays "_". A refused command must report once for the whole command, and preview must not name a job.

The PDF notice gains a suffix of "\r", then the page count and "Seiten" (or "Seite" for one). The test helper AnnouncedPdfFiles therefore has to cut the text at the first "\r". I also need to update the menu and speed-button table. Both single-receipt commands keep per-pupil names with numbering, while "dieEmpfangsbekenntnisse1" and the conference learning reports become class-named files, and "Lernentwicklungsbericht1" is named for Anna Muster.

The tests should pin these points down:
- The reports batch announces one file, "Klasse 7a - Zeugnisse.pdf", after both confirmations, and its notice ends in "\r2 Seiten".
- The receipt batch yields one "Klasse 7a - Empfangsbekenntnisse.pdf" with four pages from the printer's PageCount.
- When text extraction is available, each of Adler, Claus, Dorn and Eck appears only on its own page, in class order.
- The receipt cases check pages, title and heading placement as described above.
- The refusal cases expect a single error each.